Today, turning one parked image into the destination's sums and weights can only be done inside CombineStack, through the whole session. The circular field, the progressive blending and the edge cut all come from the session's options, so none of it can be exercised or tested alone. I want one image's resampling, and the weights that the options imply, exposed in the header as standalone operations on planes. That way the weighting can be pinned by tests with plain inputs, and other callers can reuse it.

Right now the per-pixel weight lives in a file-local Weighting struct in the stacking source. It mixes option-derived fields (circ, blend, cx, cy, r, fovF) with source-frame fields (cxS, cyS, ix, iy, xmax, ymax), and the sampling loop sits inside CombineStack. The only way to check a weight is to build a whole session and stack, as the current Weights test does. I am splitting that struct. The public Weighting carries only what comes from the options: circle, blend, centre, radius, the outside factor and the edge size. A private SourceFrame holds what depends on the source planes. WeightingOf derives the public part: CircCrop places the circle from FovX and FovY times w1 and h1, the radius is FovR times h1 plus one, the outside factor is FovF, and the edge is EdgeSize only when EdgeCut is set.

ResampleImage takes three source views, six destination views, a Weighting and a Placement, which is the unclamped box plus the angle. The box centre has to be taken before clamping, or images that partly leave the canvas shift. I also want it to raise a subscript error when the destination planes differ in size, to return true at once on an empty destination, and to honour the yield every fourth row, leaving the rows already added in place when it stops.

CombineStack should probably call ResampleImage itself. Its behaviour must stay the same, so the existing CombineStack tests stay. The weight tests move to ResampleImage directly: a flat 17 x 13 image onto its own frame under each mask combination, plus the case where the yield stops partway and the size-mismatch error.